Every booking now costs two synchronous disk writes: one for its journal entry and one for its result. The result record can be recovered if it is lost, because the entry is already durable and the booking's own state shows whether it was made. Booking should cost one synchronous write only, without weakening what the journal guarantees about entries.

Today TJournal::append always calls fdatasync before it returns, so TDialogue::JournalResult blocks on a second sync right after the entry's sync. Losing a result is harmless. The journal listing shows an entry without a result as open, and the booking's own state says whether it was made. With offline work on, the replay at the next start probably looks such an entry up, before anything else of that employee's. I'd rather not make journaling asynchronous as a whole, or batch it, because entries must stay durable before anything is told or written. So I'm adding a per-call sync choice, defaulting to the current behaviour. Only JournalResult asks for its record to be synced with the next one.

The header comment promising "written and synced when append returns" has to be loosened. append's own contract needs the same change. Callers other than JournalResult keep the default Now, so their behaviour is unchanged. m_tornTail and m_validEnd are still updated after a write whose sync was skipped. I need to check that the journal's torn-tail handling still copes when an unsynced trailing result is lost or half written. A test should pin down three things. An entry is still synced before append returns. A WithNext record gets no fdatasync of its own. A journal ending in a partial or missing result reopens cleanly and lists that entry as open.